When the headless mail host already holds the profile, opening the windowed host fails because the profile is locked. The headless host should step aside for the windows and then take the profile back once they close. That way a background service does not stop the user from opening the mail windows.

Today CProfileLock guards exactly one file, mailhost.lock, in the profile folder. Acquire opens and locks it for the life of the object, and only the destructor closes the descriptor. Holder peeks at that same file. A hand-over between the headless host and the windowed one needs more than this. The headless host must give up the profile lock while its process keeps running. The windows need a second lock, taken before the profile lock and released after it, so the waiting host knows when it may return. The headless side would also like a standby marker that `mailhost status` can read.

I want to reuse this class rather than write a second lock class. So I will add an optional file name to Acquire and Holder, defaulting to kFileName so current callers keep their behaviour. I will also add Release and Held, and have the destructor call Release. Release must reset m_fd to -1 so a later Acquire on the same object works. Acquire on a lock that is already held should return a problem rather than leak the old descriptor. Tests should cover these cases: acquire, then release, then acquire again on one object; a second acquire while held is refused; two different file names lock independently; and Holder on a named file reports the mode that was recorded.